The collision volume code sits at the top level as collision_volumes, apart from the other collision manager pieces, which live under collision_manager/. It should be moved into that directory so related code is grouped and includes read consistently. Behaviour must not change.

The mesh and object halves of the collision volumes currently live in collision_volumes.h and collision_volumes.cpp at the top level. Meanwhile ray_intersect_record.h, records.h and snapshot.h are already included through the collision_manager/ prefix. I am moving the pair to collision_manager/volumes.h and volumes.cpp, with no functional change. I am not adding a forwarding header at the old path, because that would leave two names for one thing. I update every includer instead: the moved source itself, the collision manager, the file that includes level.h and the object factory, and GameLogic::AutoGenerateCollision. A project-wide search should catch any others, and the build file probably needs its source list updated too.

This test also needs a second change. The StoredMeshes test MissingPartsAreWarnedAndChangeNothing checks that the warning log contains "collision_volumes.cpp:", because warnings carry their source position. After the move, the path in that position should contain "collision_manager/volumes.cpp:", and the test should assert that. This probably depends on how the logger records the file name. If it records only the basename, the check fails and needs another look. The existing checks stay as they are: the "No collision component on this GameObject!" count of 2, and the unloaded-mesh case.